A register saved by the previous release lacks several indexes, among them the sort-order indexes under the GBK collation. They should all be built when the register opens, as part of the same upgrade. On a register with many records this build takes noticeable time, so the program should show a busy window while it runs. A new or empty file, or a file that is already current, must not trigger the window or be written to. If the process is killed partway through the build, the file must still read as the earlier version, and the next open must build the indexes again.

Today the schema code turns each table's index lists into bare CREATE INDEX IF NOT EXISTS statements through createIndexSql and runs them. Because they are plain strings, nothing can tell which indexes a file already holds. The work can't be shown to the user either, and it can't be tested against an index defined somewhere other than the table specs, such as one from the field catalogue. The existing test here checks that an earlier file ends up with the indexes of later versions. It says nothing about how long that takes, whether anything is shown, or what a kill in the middle leaves behind.

My plan is to make each index a value carrying its name, its table and its SQL. The schema can then compute the missing ones against sqlite_master and build only those. The build goes through two process-wide hooks. One is an index source that adds indexes beyond the schema's, such as field-defined ones; tests can fill it. The other is a presenter that wraps the build, and at startup it will show the busy window. The presenter is called only when no transaction is open and some table being indexed holds a record. A window that pumps events while the build's transaction is open could let other work run inside that transaction. Also, an empty table builds in no time, so flashing a window for it would be noise. The build itself runs inside inTransaction, so an interrupted build leaves nothing half done.

The first new test pins the visible behaviour. It injects one index on VEL_LEND_NAME_TABLE and records every presenter call with its opening flag and the transaction depth at that moment. In the test's sequence, opening a brand-new file shows nothing and still creates the index. A file taken back to the previous release, holding a row and missing the index, is shown exactly once, at depth zero with opening true, and ends at the current version with the same index names. Reopening the now-complete file must leave it byte-for-byte unchanged and must not call the presenter, which guards against a stray write or a needless user_version update. Finally, calling buildIndexes twice from a window with a second index shows once, not as an opening, and the second call does nothing.

The second test covers a kill. I load 400 archive rows and take the file back. The source index calls a custom SQL function, CUT_HERE, whose first call copies the database file and its journal. A cache_size of 5 set inside the presenter pushes the build's pages to disk before the commit, so the copy looks like what a kill would leave. After writing those bytes back, I open the file with a bare sqlite3 handle so the hot journal rolls back. I register the collation there too, probably so that an integrity check touching collated objects can still run. The file should then pass integrity_check, report user_version 3, still hold 400 rows, and have no GBK index and no IX_CUT. The next normal open must build everything again.

The hooks are global, so every test that sets them needs a scope guard that clears them. Otherwise a failure would leak them into the next test.

Beyond this file, the schema functions have to change as described. Startup must install the presenter around the busy window and, according to the startup test, report a full disk and end with the file untouched. The test support also needs indexNames and takeBackToPreviousRelease, and Database must expose transactionDepth, filePath and handle.